An ESC that gives a reply the host finds unusual cannot be read or identified today. Its reply may carry a code above the catalogue's count, a first byte that does not repeat the command, or a version or name that is not plain text. The host rejects such a reply even when it reads the same every time, and it reports the reply as "not a value the ESC can hold" or "answer to another command". A steady reply is what the ESC actually holds, so the host should accept it and let the decoders say what it means. Only an incomplete reply, or one that changes between readings, should count as a failed read.

At present `ReadReply` grades each complete reply in three steps. If the first byte is not `request.command`, the reply is marked `WrongEcho`. If the request has a `ReplyCheck`, a failed check marks it `Invalid`. Otherwise the confirm step applies. Record reads attach range checks such as `OptionCountsPossible`, `NameReplyReadable` and `VersionReplyReadable`. This mixes two separate questions: whether a byte was damaged on the line, and whether the content is what we expected. A reply that reads identically twice in a row was not damaged, so when it is refused, a real ESC with unusual firmware can never be read. That holds even though it answers consistently.

I am reducing the test for damage to completeness plus agreement between two consecutive readings. I will remove `WrongEcho`, `Invalid`, the `check` field, the `ReplyCheck` type and `ReplyProblems::AddInvalid`, and their fault texts go with them. What remains in `ReplyFault` is Missing, Unsteady and PortLost. `RecordReads` drops the check arguments passed to `Confirmed`. Any code that still calls `AddInvalid` needs a look, and the `ReplyRanges` header is probably no longer needed there. One alternative is to keep the echo test and only loosen the ranges. I reject it: a first byte that differs but is steady is still the ESC's own data. The decoders should give meaning to any code they see, and must not refuse one.

The verify dump in `WriteParameter` also relied on the echo byte to reject line noise. If I simply dropped that test, a noisy dump that happened to carry the right code byte could pass as a verified write. So a dump whose first byte is `cmd::kSettings` still verifies at once. Any other dump has to be read a second time and match with `memcmp` before the write counts as written. In the tests, the damage cases that relied on the echo or zeroed content should switch to flipped bits, which stay unsteady. The test asserting that steady out-of-range values fail the read goes away. A separate test should pin down that unusual but steady replies are read and identified.